The program currently runs only as a bare monitor window. It should behave as a tray utility: it refuses to run a second copy, puts itself in the notification area with a counters tip and a menu, and shows or hides its window from that icon. The window also needs its own menu. The test rig has to be able to drive all of this.

Right now ProgramRig builds the program from the port, timers, dialogs, loop, shell, store, file system, registry, main view and the directory. Nothing in it stands for the application instance or the notification-area icon. The program is gaining both. It needs an application object so it can notice that another copy is already running, and it needs a tray view for the icon, its tip and its menu. So the rig has to own a FakeTrayView and a FakeApplication and pass them to the program's construction parts. The order follows the new parts struct: app goes first, and tray goes after view. That ordering probably has to match the real struct exactly. I keep the fakes as plain members so tests can reach them directly, for example through rig.app.other_copy, rig.tray.events and rig.tray.journal.

The main view events are also gaining menu_chosen. I'll add a small choose helper next to click so tests can pick a MainMenuItem the same way they press buttons. Tests should pin down several things. Start-up order: modem commands go out first, then the window is hidden, the icon is added and the run marker is created. A second copy shows only its message and touches nothing else. The tip is capped at 63 characters. Left clicks toggle the window, a double-click that starts from hidden leaves it hidden, and a right click shows the menu. Existing rig users may need a look, because the program's construction arguments change.